The online advice tests leave several things unchecked. A whole-game run reports which advice appeared but not what the learner did, so a missing kind of advice could mean the game never called for it or that it failed to show. The advanced game now also asks the learner to pick the colours of a land's aura mana, and the test rejects that advice. Nothing checks that the pass advice draws its hint arrow. Nothing checks that a payment's first frame shows only the payment prompt, or that its Cancel drops the spell for good. All of these should be covered.

Today PlayGame plays a whole game with the test bot and records whether it ended, the frame and turn counts, how many advice boxes were answered with OK, and how often each advice number appeared. The whole-games test checks that the advanced mode (mode 4) shows only 1001, 1002, 153 or 1010, and prints a table per game. A thin table tells me nothing on its own. If no blocking advice shows up, I can't tell whether the learner ever tried to block. So I want PlayGame to also record how many casts and instants the bot started, how many attackers it declared and how many blocks it tried, and to print those next to the table. The test bot has to expose those counts. I still need to check whether it does and add counters there if not.

The mode 4 check has to accept 1020. That number is the choice of colours for the extra mana of a land carrying mana auras, and it waits for the learner's clicks on the mana pool. Like the two modes' question, it asks for an answer, so it belongs in the allowed set. I'll reword the comment to say so, rather than calling it an exception.

The frame test walks three moments: first land (7), payment (31 to 36) and blocking (58 to 61). Each must be seen, and its frame is saved when TESSEL_SAVE_FRAMES is set. I'll add a fourth moment, the pass advice, number 30 only. The arrow starts from the frame after the advice, so on reaching 30 I tick once more. Then I look up the "hintarrow" texture and scan the raster's frame primitives for a textured primitive whose item is that texture. The texture must exist (id above 0) and be drawn. Checking primitives rather than pixels keeps this independent of table size. The extra tick inside the loop only moves the game along by one frame, which the later moments can tolerate.

The payment needs its own test. The risk is the first frame of paying: the main phase's prompt may still share the message field with the payment prompt, and later frames hide that. I'll compare pixels, not inspect state, because the fault is what is drawn. The test fixes the chosen colours, resets the table to mode 3 and seeds the random generator with 7 so the run repeats. It then steps the bot, advancing time and invalidating the raster each frame, until the payment state says paying, within 6000 frames. From the headless last frame it takes the message field's rectangle (zone 15), clamped to the frame's bounds. A field that lies off-screen would give an empty vector, so I assert it isn't empty. Then it ticks one more frame and requires identical pixels.

Next comes the Cancel. I'll remember the human's casting card and press the field's first button. The bot's click is delivered within at most 10 steps. Then, for 60 frames, paying must stay false. A single check right after the click would miss the payment starting again a few frames later. At the end the casting card must be null and the card held in the hand again.

The nearby advisor, advice and blocking tests already cover the aura-mana choice, the settings explanation and refused blocks at the unit level. These whole-game and frame tests do not check the same behaviour end to end.